Several device paths lack test coverage, and one does not work. Locking a rectangle of a texture level should give a pointer to that rectangle's top-left texel, with the level's pitch. A rectangle that extends past the level should be refused with D3DERR_INVALIDCALL. Today the rectangle argument is untyped and probably ignored.

Coverage is also missing for three things: a second texture stage that takes its alpha from its own texture, line strips, and the presented-picture readback, which should reflect what was actually presented. Games rely on partial locks and two-stage alpha masks, and the presentation path is being reworked, so these should be pinned down by tests.

At present the device draws through its own vertex array object and a streaming buffer. It flips the picture's rows in the present shader by computing the V coordinate as 0.5 minus half of y. `Texture::LockRect` takes its rectangle as a `const void*`, and nothing suggests it applies it. I am reworking presentation for speed on the software renderer. The frame goes into our own target with an upper-left clip origin, so its rows are already stored bottom-up the way the window wants them. The present shader then maps UVs straight across. That change touches both orientation and readback, so I want tests that would catch a picture turned upside down or a stale read.

`ReadPresentedRGB` is documented as returning the picture after the gamma pass. With the new path it is only meaningful once the frame has gone through Present. The gamma-ramp test currently sets the ramp and reads straight away. I will add a `dev->Present()` before the read and note on the declaration that callers must present first. Keeping a read that silently renders the gamma pass would be a second path to maintain.

For partial locks I am giving the rectangle a real type: left, top, right, bottom, with right and bottom exclusive as Direct3D has them. I considered leaving the parameter as `void*` and casting inside. A typed pointer lets the compiler catch callers passing the wrong struct, and the default of nullptr still means the whole level. With a rectangle, pBits must point at its top-left texel while Pitch stays the level's, so existing row arithmetic in callers keeps working. The bounds check has to reject right or bottom beyond the level's size. On a 4×4 texture, a rectangle ending at column 5 must fail, while one ending at column 4 is valid.

The lock test fills a 4×4 R5G6B5 texture with blue and locks {2,1,4,3}. It writes red into the first texel through the returned pointer and then draws a 40-pixel quad, so each texel covers ten pixels. Pixel (25,15) must be red and (15,15) blue. That checks both the offset and that the top row of the texture lands at the top of the screen, which is exactly what the clip-origin change could break. The same test draws a green line strip of two segments from three vertices. It checks a point on the horizontal segment, a point on the vertical one, and a point inside the corner that must stay black, so the strip is neither filled nor closed.

The second-stage test uses a 32-byte vertex with two UV sets, asserted by size, and `FVF_3D2TEX`. Stage 0 gives red from an R5G6B5 texture and diffuse alpha. Stage 1 passes the current colour and modulates alpha with an A4R4G4B4 mask of 0x8FFF, whose alpha expands to 0x88. With blending over a black clear, the centre pixel should be about 0x88 red, within 1, with no green. Then I disable stage 1's colour and alpha ops and redraw. The red must come through opaque at 255. This guards against stage 1 state or its texture leaking into the single-stage path.

Both tests unbind their textures and release them. Because the draw path now binds the default vertex array so user pointers act as client arrays, the `DrawPrimitiveUP` calls in these tests also cover the removal of the streaming buffer.